Opening a large database is slow and memory-hungry. When a table loads, every record's values are decoded at once and copied into the grid, even for rows nobody looks at or edits. The loaded file already holds these values. Rows loaded from the file should show exactly what they show today, including a missing value shown as empty text. Editing, undo and saving must still work. Fields beyond the schema's columns must still survive a save. Only opening and scrolling should get cheaper, which matters for big ledgers on modest machines.

Today the loader builds a GridRow for every stored record and fills its cells list by calling record.value(f) for each shown field, turning invalid values into empty strings. The model then only ever reads m_rows.at(row).cells. So the cost of decoding the whole table is paid up front, and two copies of the data sit in memory. GridModel::data makes it worse: it fetches cell(row, col) before the role switch, so even a TextAlignmentRole query pulls a value it never uses.

I want a row loaded from a stored record and never edited to carry no cells of its own. The model holds a shared pointer to a source of stored rows, and cell() reads through it when the row's cells list is empty, its sourceRecord is non-negative, a source is set, and sourceRecord is below the source's recordCount. Column 0 is not a stored field, so for such rows cell() returns an empty QVariant there and for any column at or past m_columns.size(). Rows made in the table keep sourceRecord -1 and still read their own cells. A row whose sourceRecord is out of range also falls back to its own cells.

Writes must not lose the untouched columns. Before setCell or setCells changes anything, a helper gives the row its own cells. For a stored-reading row it sizes the list to the column count and copies columns 1 onward from the source. Otherwise it only grows the list, which keeps the old resize behaviour. After that the row no longer reads through, which is exactly what I want. I rejected writing edits into the source, because the stored records must stay as loaded until a save. The source also has to outlive a reload of rows: rows taken for an undo may still point at it. So the model keeps the shared pointer until the next setStoredRows call rather than dropping it in setRows.

In data() I move the cell fetch into the roles that need it. Display, edit and check-state each read the cell. The decoration role first checks isPictureColumn and only then fetches and tests for a QByteArray. Alignment and other roles no longer touch the value at all.

Other code has to change to match. The loader now gives the model rows with only sourceRecord set, plus a source built over the shared database and the number of shown fields. The empty-text conversion for missing values has to live in that source's cell lookup; I still need to confirm it does. The saver currently deletes all table records before writing, which would pull the data out from under rows that read through. It has to build the new record list aside, ask readsStoredRecord to skip fields an unchanged row's record already holds, swap the list in, and only then re-point each row's sourceRecord. I should also check that rows still read the right record after a save, since the table's order changes under the same source.

Tests should pin down several things. An opened table shows the same values as before, including empty text for missing values. Editing one cell of a loaded row keeps its other cells. Undo after an edit restores the stored values. A save of unchanged rows writes back byte-identical records, including fields beyond the schema. A row added in the table saves correctly, and the values shown after a save match the file.